The answer checker wrongly rejects two correct interior-point answers on its duality-gap check. In the first, a row far from its finite bound carries a tiny multiplier that is only noise. In the second, the objective is a small number made up of large terms that cancel, and an accuracy of about 1e-9 in x leaves a gap near 1e-8. Both answers are right and should be certified, with the same tests that still catch real gaps.

Today boundOfSign picks the lower bound for a positive multiplier and the upper bound for a negative one. It falls back to the value itself only when that bound is infinite. So a multiplier of -2e-6 on the row x0 <= 9 with activity 1 is charged against the bound 9, which adds a spurious product of about 1.6e-5 to f - D. The sign checks already treat a multiplier within `zero` as zero, and the gap should do the same. I plan to give boundOfSign the zero threshold and return the value for any multiplier within it. DualObjective then needs to carry `zero`. A larger multiplier facing an infinite bound has already failed its sign check.

The second failure is a matter of scale. The gap tolerance is tol.dualityGap times max(1, |f|), but f = 0.08 comes from terms of magnitude about 8, and an optimum is only known relative to those terms. I will base the scale on |k| plus the magnitudes of the objective's terms at x. That is never smaller than max(1, |f|). The 1e-12 rounding allowance then covers the terms of D and the products. For tests, I will add two lp cases that must pass the "duals" check: the noisy slack multiplier, and min 4 x0 - 4 x1 evaluated 1.5e-9 inside its bounds.